The write result returned by the UDP and Unix socket connections is confusing to use. Its error field is truthy when the write succeeded, so callers write `!r.Err` to mean "it failed", and some callers copy the result into a new one and drop whether it timed out. I want a write result that reads plainly: the number of bytes written, an error that exists only when the write failed, and an obvious success check. The time-out flag should reach every caller.

Today `WriteResult` holds `N`, a `Status Err` and `TimedOut`. In `UDPConn::WriteTo` and `UnixConn::Write`, the `fail` lambdas store `Err("write ...: " + why)`, and the Unix loop advances `r.N` until the whole span is sent. The trouble is the `Status` convention: it is truthy on success. In the client code, `!out.Err` therefore means failure, and the short-write branch tests `else if (out.Err)`. That is easy to misread and easy to get backwards. The clients also rebuild `WriteResult{r.N, std::move(r.Err)}` from the connection's result. In the UDP client that throws away `TimedOut`.

I am making the field an optional error and adding an `Ok()` helper, and I am renaming `N` to `Written` so its meaning is explicit. I could keep `Status` and only add a helper, but the inverted truthiness would still be there for anyone touching `Err` directly. An empty optional on success matches how people read "err is set". In this file the change is mechanical. The `fail` lambdas construct an `Error` with the same message text, and the send loop counts into `Written`. The EINTR and closed-connection handling stays as it is.

Every user of the struct has to follow. The UDP client can then return the connection result directly instead of re-wrapping it. The query sample writer needs an `Ok()` check. A short write with no error still needs its own byte-count check, because `Ok()` only says no error was set. Tests should cover three cases: a plain failure, a timed-out failure that keeps its flag and is reported as a time-out, and a short write that succeeds but is still flagged by callers.